The archive loader accepts folder tables where two folders point at the same run of children, or where a file is listed under more than one folder. It only rejects folders that contain themselves or an ancestor. With shared levels, listing an archive, and the load-time check itself, can take time growing with the square of the table. Such archives should fail to load.

FoldersFormATree today does a depth-first walk from entry 0 and tracks a per-entry state of unseen, on the path, or done. It fails only when it reaches a folder that is already on the current path, which is a cycle. A folder already marked done is skipped, but the loop still scans the whole child level of every folder that refers to it. Nothing stops many folders from sharing one large level, or one entry from appearing in several folders. So the check can cost the square of the table, and listing can too, because it walks every path. Non-folder children are skipped entirely, so a plain file appearing twice goes unnoticed. Detecting cycles alone is not enough. The real invariant is that every entry belongs to at most one folder reachable from the root, and the root belongs to none.

So I am replacing the three-state walk with one "placed" flag per entry. Entry 0 starts placed. I pop folders from a plain stack, and for each child in its level I fail if that child is already placed. Otherwise I mark it and push it if it is a folder. This catches cycles, a child pointing back at the root, shared levels and duplicated files with one rule. Each entry is pushed at most once, so the cost stays linear and the walk order does not matter. Indexing placed by child assumes ChildrenOf keeps levels inside the table. The existing "root children past the table" case suggests it clamps, but that needs a look. The tests should cover an entry made to sit in two folders and an entry turned into a folder whose children overlap another folder's level. Both must fail to load, and the existing cycle cases should still fail.